The case-insensitive hash lookup for script command words lives privately inside the script runner, while expect field names are matched by lower-casing into a fixed buffer and scanning a list. Both should share one lookup that accepts any letter case, finds a word spelled as written with a single exact comparison, and is tested on its own for collisions and wrap-around.

ScriptRunner builds an open-addressed table of 64 slots keyed on a word's length and its lower-cased first and last letters. Its find probes forward and compares each candidate exactly, then ignoring case. fieldText instead lower-cases the field into a 16-byte buffer before matching against lower-case names. I am lifting the table into a template, parameterised by the value type and slot count, next to equalsIgnoringCase. I am making it constexpr so the expect fields can be indexed at compile time, and spelling those fields as the help text lists them, so the exact comparison usually settles a lookup. The template's find returns null for an empty word before calling slotOf, because front() and back() on an empty view would be undefined. add still assumes a free slot exists. I document a limit of Slots / 2 words, where the old comment spoke of three times the room.

The test has to exercise the awkward paths directly. "abf", "axf", "a-f" and "AZF" all hash to slot 6 of 8, so two of them wrap round to slots 0 and 1. Every one must be found in other cases too. Near misses must return null: "ayf" and "a f" probe the whole run of four and stop at the free slot 2. "ab", "abff" and the empty word must also return null.